With staff access switched on, the engine's background cloud push cannot read the dashboard state: it runs with no one signed in, so requests for the state come back 401. The engine's own background work needs to be able to read the state (as the owner would see it) over loopback. Nothing else may open up: other paths, other methods and non-local callers must still be refused.

In RbacGate, OPTIONS and gate-free paths pass. After that, any request without a signed-in user is refused with 401 and kRbacSignInRequired. The background push has no session to present, so it hits that refusal. I don't want to make /api/state gate-free, because that opens it to every caller. Instead the manager makes one random token per run that never leaves the process, through EngineStateToken. I'll factor the CSPRNG code out of NewSessionToken into a shared RandomToken and build the value lazily under a once_flag, so any thread can ask for it. The gate then lets a request through only if it has no user, is a GET, targets exactly kStatePath, comes from a loopback RemoteAddr, and carries a session token equal to that value. Loopback means 127.0.0.1, ::1 and ::ffff:127.0.0.1. An empty address is not loopback. The token comparison has no early exit, and an empty token never matches.

When the request passes, I replace the grant with a fresh TAccessGrant marked GateOn and SignedIn, named "System", so no leftover fields carry over. The test expects CanViewFinancials on that grant, which probably comes from the default grant; that still needs a look. The test should pin several things. The token stays the same within one manager and differs in another manager. The state reads unhandled from 127.0.0.1. And 401 comes back for a LAN address, an empty address, GET /api/vehicles, POST /api/vehicle and the sync export, even from loopback.